When the serial port wrapper fails, its error text carries only a bare number, such as "Unable to open com port (win error code: 2)". That number means little to a user reading a message box, and on a Unix pty the "win error code" label hides that it is really an errno. The message should also name the system's description of the code, e.g. "(win error code: 2, No such file or directory)". Messages with no system code, or with code 0, should read as they do today.

Today EComPort builds its what() text from ComErrorText for the error kind and, when a system code is given, appends " (win error code: N)". EComPort(14) has no code and shows only "Cannot set property while connected". EComPort(23, 0) still prints "(win error code: 0)". When the open itself fails, a second line follows with the device path and the strerror-style text, so the reason is there but split from the code. Other failures, such as a ReadFile or WriteFile error reaching the window sync handler or a message box, show nothing but the number.

I want to add the system's description inside the parentheses, after a comma, so that 2 reads "No such file or directory", 5 "Input/output error" and 9 "Bad file descriptor". Code 0 must keep the plain form, and a missing code must still add nothing. For the open failure, the second line naming the path stays as it is, even though its reason repeats. Folding it into the first line would lose the path context. I keep the "win error code" label so that text matching on it still works.

Tests should pin the exact strings: EComPort(1, 2) and EComPort(3, 5) directly, the failed-open message on a pty with its second line, and the errors collected by the window sync. The main form tests that check message-box text for a failed open and a failed write need the same update.